The idle menu and its attract-mode demo have no way to see raw input from the player before the game's listeners act on it. The menu needs to know that a hand touched a key, a mouse button, the mouse, or a gamepad, so it can wake from idle or leave the demo. It also needs to be able to keep that input from reaching the game. A stick or trigger that rests slightly off zero must not count as a touch. A controller being plugged in or out is not a touch and must still be tracked. A mouse button released while its input is being kept must not stay marked as held.

Today the event processor drains SDL's queue in processEvents and dispatches from there. Key presses and releases go through keyDown and keyUp, mouse buttons through buttonDown and buttonUp, and motion through motion. Anything else goes to gamepads.handle. That last call happens only while processing, except that device-added and device-removed events always pass, so controllers are tracked before the game listens. After the queue is drained, each pad listener gets padFrame, where held sticks steer. Nothing sits in front of the listeners. An idle menu cannot notice input without registering as a listener, and then it cannot stop the game from reacting.

I'll add a single optional hook on the processor, a plain function pointer in the style of onFocusLost and onResized. It sees a device-neutral classification of each input, and its true return keeps the input from the listeners. I'm choosing a coarse classification (press, release, motion, once-a-frame held) over forwarding SDL events, because the menu only cares that a hand did something. Keys, mouse and pads should all look alike to it. A small private helper, gated, returns false when no gate is set, so existing behaviour does not change when nobody installs one.

Keys and mouse are simple: keyDown asks about a press, keyUp about a release, and motion about motion. Each check comes after the existing processing and zero checks, so the gate never hears about unassigned keys or zero motion. buttonUp needs care. If I gate before clearing buttonsHeld, a release the gate swallows would leave the button held, and later motion would turn into drags. So buttonUp clears the mask first and then asks the gate. A test should pin exactly that. Press while the gate passes, release while it keeps, then move with the gate passing again. The listener should see one press and a plain mouseMoved, not a drag. The gate should have seen press, release and motion in that order.

Pads need a translation from SDL events. I'll pull the default branch into a dispatchPadEvent. A button down is a press and a button up is a release. An axis near rest counts as a release, because sticks and triggers idle slightly off zero. I'll use a threshold of 0.25 on the normalized value from padAxisValue, compared with fabs. Off rest, a trigger counts as a press and a stick as motion, since pulling a trigger is a deliberate act like a button. Device added or removed, and anything else, is not a hand's input. The helper returns false for those so they fall through to gamepads.handle even when not processing, which keeps the old connect-before-listening rule. Hand input returns when not processing or when gated.

The per-frame padFrame call is where held sticks steer. It is gated too, with the held kind, so the demo or menu can freeze steering without seeing every poll as a fresh touch. A gate should probably not treat the held kind as activity. That is the gate's business, but the enum's comment should say so.

Beyond the mouse-release case, a test should push every kind of input through SDL's queue and check what the gate reports for each. That means key down and up, mouse down, motion and up, pad button down and up, a stick at full, the same stick near rest, and a trigger at full. With the gate keeping everything, the listeners should get nothing. The recording pad listener lets me confirm that padFrame is also withheld.